The window-message numbers the clipcore engine posts are defined in several places: the app keeps guarded copies, the engine has private constants, and the tests hard-code WM_USER + 133. These copies can drift apart. The public header should be the single place that defines these message names, so the app, the engine and the tests all share one value.

Right now the public header defines CLIPCORE_WM_MEDIA_GRAPH_EVENT and CLIPCORE_WM_TV_SCAN_PROGRESS. The app header has its own `#ifndef`-guarded constexpr copies named WM_MEDIA_GRAPH_EVENT and WM_TV_SCAN_PROGRESS, with a comment saying the engines' headers "may define the same names." Because the engine uses the prefixed names, those guards never match, so the app quietly keeps its private copies. Inside the engine, MediaGraph posts kMediaGraphEvent from a local constexpr. The scanner test passes a bare WM_USER + 133. I will rename the header macros to the unprefixed names, keeping the values WM_USER + 130 and WM_USER + 133. Then the app header can include the clipcore and navdisc headers and drop its fallbacks, rather than adding a third spelling.

After the rename, every user of the old CLIPCORE_ names must switch over: the engine test fixture and the demo tool's message handler, and MediaGraph::PostNotification should drop its local constant for the new name. The scanner test should include the header and use WM_TV_SCAN_PROGRESS. While I'm in MediaGraph, the event codes pushed as 1 and 3 should use CLIPCORE_EC_COMPLETE and CLIPCORE_EC_ERRORABORT. One risk is that another header defines one of these names as a non-macro with a different value, so the navdisc header's definitions probably need a check. The existing tests already cover this, since they only pass if the posted message matches the handled one.